Windows built from layout tables lose some of the original toolkit's behaviour. Radio buttons and check boxes always start unselected, and their long captions do not wrap, so text gets clipped. Only the small indicator and caption take a click, not the whole control. Tab into a radio group can stop on an unselected button. Labels and pictures cannot show a single-line border. Each window also has to wire its event handlers to controls by hand, so the spec's Name_Click and Name_Change reactions are tedious and easy to get wrong. The layout tables and windows should reproduce the original appearance and behaviour faithfully.

Today Form::create builds a plain QRadioButton or QCheckBox for the Radio and Check kinds and passes only the caption. Nothing in the Control description says a button starts selected, and nothing asks for a border. So every option begins unchecked and every label sits frameless. I am adding two fields to Control, checked and border. create applies checked through setChecked. It applies border as a plain box frame on any widget that is a QFrame, which covers the QLabel used for labels and pictures. Other controls with border set are ignored, which I think is right because the field is documented for labels and pictures only.

The wrapping, whole-control clicking and tab-into-selected behaviour belong in a WrappingButton template over QRadioButton and QCheckBox, not in style sheets or in each form. A template keeps the real Qt types, so qobject_cast to QRadioButton, QCheckBox and QAbstractButton still works. Auto-exclusivity keeps working, and so do the test helpers that find children by those types. In create I build the template with the caption and parent and set the checked state on it. The explicit QCheckBox and QRadioButton includes move to the new header.

Event wiring is the other half. Rather than have every window connect each control by hand, I add a protected connectEvents that walks the subclass's own meta methods, starting after Form's. It splits each slot name at its last underscore into source and event. It recognises three shapes. A no-argument _Change connects to QLineEdit::textChanged. A no-argument _Click connects to QAbstractButton::clicked. An int-argument _Click connects to every member of the control array found by controlArray, passing the index. Methods that are not slots, or that have no underscore past position zero, are skipped. That lets ordinary helpers with underscores only at the start pass through.

For a slot whose control is missing, or whose shape is unknown, I would rather fail loudly with qFatal naming the class and signature than silently leave a dead handler. A misspelled control name is exactly the bug this is meant to catch. The lambdas capture the QMetaMethod and invoke it with a direct connection. Because connectEvents reads object names and children, each window must call it last in its constructor. I am documenting that in the header.

Tests should pin down several things. A control with checked set starts checked. A bordered label has a box frame. A long caption fits without clipping, which clippedCaptions in the form test helpers checks. Clicking anywhere on a check box toggles it. Tab into a radio group lands on the selected button. Name_Click, Name_Click(int) and Name_Change each fire on the matching control. The int variant should fire with the correct index for each control in the array.